Some lines in this WAVE fuzz target run past the column limit that the project's formatter enforces, so it no longer reports the file as clean. Bring the over-long lines within the limit so formatting checks pass, and leave the target's behaviour exactly as it is.

The target builds a stream from the fuzz input. It requires that the image be larger than 44 bytes and no larger than 44 plus the input size. It then checks reads of the whole image, a 7-byte read at offset 40 that crosses the header's end, a read that runs past the tail, and an empty read at the end. Two of those require calls, the size bound and the read across the header, are too long for one line. The same kind of wrapping is being done across the other fuzz targets and sources, so this file is probably just one of several that the formatter flags.

The fix is purely layout. Each over-long call breaks after its condition, with the message string continued on the next line and aligned under the first argument. I change nothing else: no conditions, no message texts, no call order. I considered shortening the messages or naming the size bound in a local, but that would alter what the target says or does for a cosmetic gain. No new test is needed. The check is that the formatter reports nothing for this file and that the target builds and behaves as before.